The skinned converter misplaces some models and is silent about others. A mesh that hangs under no bone is tied to the first bone, so it swings around whenever that bone is animated, although the scene shows it standing still. Rotation keys far apart come out wrong, because the engine blends them linearly and the modelling tools blend them spherically. Vertices with more than four weights lose the extra weights without any notice. A rig without animations needs its rest clip from elsewhere. Meshes outside the skeleton should stay put, and rotations should match the source closely. Each weight loss should be reported.

Today `SkinnedBuilder::build` emits the vertices first and builds the clips after that. Any mesh without a skin goes through `boneFollowed`, which walks up from the mesh's node looking for a bone. When it finds none it returns 0. So a prop parented to the scene root follows bone 0, and if a clip turns that bone, the prop turns with it. The unweighted-vertex path has the same fallback. Its warning calls `boneFollowed` a second time just to get a name. A model with no animations leaves `out.clips` empty, and a free `restPose(Model&)` builds a rest clip from the finished bones. Its callers probably need a look once it goes away.

For the outside meshes I want a bone that no clip moves. A bone qualifies only if it and every bone above it keep their rest key in every track. I compare with a small tolerance and treat q and -q as the same rotation. That check needs the clips, so `buildClips` has to run before `emitVertices`. A rig without animations has to get its rest clip first too, so that a bone added later gets a track in it. The rest clip therefore moves into the builder and is built from the `BoneNode` rests.

If no bone stands still and there is room under `kMaxBones`, I add a new root. It stands where the scene's root node does and takes that node's name, or "Root" when the name is empty. I append "_still" until the name is unique. Because of that renaming, `BoneNode` needs its own `name` field instead of reading the node's name. The root's scale stays in the vertices: its offset is the inverse of its rigid rest, so the vertices are not moved when they are tied to it. Each clip gets a track for the new bone, with keys at 0 and at the clip's length. The engine takes the clip length from the last key of the last track, and this new track is now the last one. I register the root node in `boneIndex` so that later meshes find the bone on their own. When the skeleton is full, I fall back to bone 0 and warn that the mesh will move with it. I cache the chosen bone in `still`.

For rotations, the source blends spherically between its key times: it turns along one great arc at an even pace. So I can sample the source again at evenly spaced times between two keys. The number of pieces is the angle divided by `kMaxKeyAngle`, and a small epsilon keeps an exact multiple from adding an extra piece. A new time is inserted only if it lies strictly between the two neighbouring keys. I prefer this to resampling every track at a fixed rate, because it adds keys only where the linear blend actually strays from the source.

`limitInfluences` gains an optional `dropped` output: the share of a vertex's total weight that the cut removes. `emitMesh` counts the vertices that lost weight and keeps the largest share lost. It then prints one warning per mesh. The limit of four becomes `kMaxInfluences` in the header, along with the new signature. The no-triangles message becomes one shared constant, and it now says the model has only points or lines.

Tests should pin down several cases. A mesh outside the skeleton must stay in place while bone 0 animates. When a root has to be added, it must carry the scene root's name. A rig without animations must load with a single "rest" clip. A half turn between two keys must be followed closely by the engine. A full skeleton, built as a long bone chain, must produce the fallback warning. The exact text of the weight warning and the no-triangles error should also be checked.